The code that trims white space from both ends of a reason is harder to read than it needs to be. The same scanning loop is written twice, once per end. The helper behind it takes a slice of bytes but answers with a length that callers must compare against what they asked for. It also answers 1 for any slice that merely starts with an ASCII space. I want the trimming to read plainly and keep exactly today's results: ASCII white space and Unicode's non-ASCII spaces and separators are removed from both ends, and everything else is left alone.

Today `TrimmedReason` runs two nearly identical loops, one for the front and one for the back. Each repeatedly tries slices of 1 to 3 bytes and calls `SpaceLength` on them. It trims when the returned value equals the slice length, and stops when a pass trims nothing or the text is empty. `SpaceLength` returns 1 whenever the first byte is a space or falls between tab and carriage return, whatever the slice's size. Otherwise it returns the size of a matching entry in its local table of multi-byte spaces. That is why callers need the equality check: a 2-byte tail slice that begins with an ASCII space gets 1 back, and only the comparison with 2 stops it being treated as a match. The results are right, but the contract is indirect and the comment describing it is hard to follow.

Nothing is broken in behaviour, so this is a restructuring. I plan to split the question in two. One predicate, `IsSpace`, answers whether a given byte slice is exactly one white-space character. It accepts the ASCII set only when the slice is one byte long, and otherwise looks the slice up in a table moved to namespace scope as `KWideSpaces`. A second helper, `SpaceAt`, takes the text and a flag for which end to look at. It returns the length of the space found there, or 0. `TrimmedReason` then becomes two short loops, each removing a prefix or suffix while `SpaceAt` returns non-zero. I could keep `SpaceLength` and fold only the duplicated loops, but the odd return value would still leak the equality check into the caller. A boolean predicate removes that entirely. The lookup uses `std::find` over the array, so `<iterator>` is needed for `std::begin` and `std::end`.

I need to check that the results really stay the same. Trying lengths from 1 upward, an ASCII space at either end is still found at length 1. A multi-byte space only matches when the slice equals a table entry exactly. That matches the old check, because `SpaceLength` on a longer slice starting with ASCII white space returned 1, which never equalled the length tried. Slices that start with an ASCII space but are longer now fail in `IsSpace` directly. Empty text gives 0 from `SpaceAt` because the loop bound `length <= text.size()` is never met, which replaces the old explicit emptiness check. Text made wholly of spaces trims to empty. Text shorter than 3 bytes is handled by the same bound.

Beyond the added include, nothing outside this file should need to change. `SpaceLength` was file-local, but I will still search for other uses before removing it. The table's contents stay byte-for-byte the same, and the comment will now describe what it is rather than a return convention.

A test should pin the behaviour, not the structure. It should cover ASCII spaces, tabs and newlines at each end, and each wide space at each end, including mixed runs of both kinds. It should check that interior spaces survive and that all-space and empty inputs become empty. It should also check that a truncated or lone multi-byte fragment at an edge, such as a single 0xC2 or 0xA0 byte, is kept rather than trimmed.